The Transmit window queues a dump only after the output queue has fully emptied. The queue therefore never holds the next dump during a dump's pause, so bank transfers run slower than the configured interval. Dumps should go out one per pause, with progress close to the wire and the end reported only once everything has left.

Today Tick returns whenever Output().Pending() is above zero, so the next dump is queued only on the first tick after the queue drains. That tick adds latency on top of each dump's pause. The queue could time the pause exactly if the next dump were already waiting behind the current one. I'll allow one dump to wait. I record in waiting_ how many output packets the last queued dump takes, as a ceiling division of its size by SysexPieceSize. This probably matches how Send_sysex splits a dump, which I still need to check. A tick then skips only when Pending() exceeds that count, meaning two dumps are waiting. I considered counting whole dumps in the queue, but that would need changes to the queue itself. Comparing packet counts keeps the change inside Transmit.

Edge cases: waiting_ must reset to zero in StartCom_Click and Event_Close. Once TRNINcR has passed the end of the queue, the finished status can no longer come on the first idle tick. It must also wait until Pending() reaches zero, or the end would run ahead of the wire. Tests can't assume a fixed number of ticks any more. A helper should tick until the timer stops and collect each status change. The tests should pin that three quick fires after the first dump reach progress 3 with Pending() at 4 and no further. After that, dumps should follow one per pause, and the queue should be empty when "Program Bank B Sent!" shows.